Several test sources no longer match the project's formatting style. There are over-long lines, argument lists wrapped in ways the formatter would not choose, stray blank lines and include orders that differ from the rest of the code. Running the formatter over the tests would rewrite them, which adds noise to later changes and would fail any format check. I want the tests brought in line with the house style, with no change to what any test checks.

In the batch driver tests, two `EXPECT_EQ` calls on `observer.events` are laid out differently from what the formatter produces. One in `UnknownExtensionMidListStopsBeforeLaterFiles` sits on a single line that is too long. The one in `ObserverSeesFilesOutputsDetailsAndResults` breaks after the first argument and wraps the vector of expected events, where the formatter prefers to keep `observer.events` and the opening of the braced list together. The other test files have the same kind of drift: a doubled blank line after the namespace opening, aggregate initialisers packed onto shared lines, a hand-grouped `cases` list, comment alignment in `FormatCase`, and `<csignal>` placed before the `sys/` headers.

I want to apply the formatter's output as it is rather than adjust it by hand. Any manual tweak would simply be undone the next time someone formats the files. A few results look worse, such as the split string literal in `NonAsciiFileNamesSurvive`. Still, adjacent literals concatenate the same way however they are broken, so the argument keeps its meaning. Protecting hand layout with formatter-off markers is another option, but it seems unnecessary for cosmetic cases like these.

The main risk is an accidental change to content. Every expected string and every element of the event vectors has to stay the same and in the same order. Reordering the includes inside the `!defined(_WIN32)` block should be harmless for system headers, though I should make sure it still builds. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, is the check.